The check for "well-formed UTF-8 with at least one non-ASCII character" runs its own byte-walking validation loop. That loop repeats the file's general UTF-8 validity rules, so the two can drift apart. It should rely on the one shared definition of well-formed UTF-8, with the same results for every input.

Today `IsMultiByteUtf8` steps through the string one character at a time. It skips bytes below 0x80, asks `Utf8CharLength` for the length of each lead byte, and returns false when that length is 0. It sets a flag when it sees a multi-byte character and returns that flag at the end. This duplicates whatever the general UTF-8 validator does, probably `IsUtf8`. I need to confirm that `IsUtf8` is built on the same `Utf8CharLength` rules, so that overlongs, surrogates and truncated sequences are still rejected exactly as before. I split the question in two. `std::any_of` checks whether any byte has the high bit set, and `IsUtf8(s)` checks that the whole string is well formed. Masking `c & 0x80` works whether `char` is signed or unsigned. The file also needs `<algorithm>` if it does not already include it.

The edge cases keep their current results. An empty string and a pure-ASCII string return false, because `any_of` finds no high bit. Any malformed sequence returns false through `IsUtf8`. Tests should pin these down: empty input, ASCII-only input, a valid two-, three- and four-byte character, a truncated sequence at the end, and a stray continuation byte inside otherwise ASCII text. The last two must return false.